Several operation functions name the reporting interface they take with aliases: StatusHost, ParametersHost, ScanHost and ArchiveHost. All of them are only other names for Events. A reader who sees ArchiveHost in readArchive or eraseArchive expects a separate interface with its own duties, and can find only after searching that none exists. The aliases should go, and every operation should say plainly that it reports through Events. This should change no behaviour. The hosts that really do add something (polling, connection menu, start-up) should still be clearly described as building on Events.

Today the events header ends with four using-declarations that map StatusHost, ParametersHost, ScanHost and ArchiveHost onto Events. The archive operations (readArchive, runFirstDecodingPass, stepSession, writeSessionFile, eraseArchive) and the helpers tellFile and tellReplaced take ArchiveHost& or StatusHost&. The parameter operations (readParameters, applyReadout, writeParameters, resetDose) and scanForInstrument do the same through their own aliases. Each alias suggests a narrower interface, but the compiler sees only Events. So when writeSessionFile takes StatusHost& and readArchive takes ArchiveHost&, the two look different while they are not. That misleads anyone reading a signature or judging what a test fake has to implement.

I could instead turn the aliases into real subclasses, with ArchiveHost holding confirmErase and resetMemoryFill, for example. The events header, though, already says the window implements all of Events and that tools and tests implement only what they use. That model needs one interface with default no-op methods, not a split. The real extension hosts (PollingHost, ConnectionMenuHost, StartupHost) stay as they are. I will rewrite the header comment so it describes them as a chain built on Events, each adding what the next one needs. I will also update the connection header comment: the scan reports through Events, and the menu reports through ConnectionMenuHost.

In this file every ArchiveHost& and StatusHost& becomes Events&. The declarations in the archive header must match exactly, and so must the parameter and connection headers and their sources. Removing the aliases turns any leftover use into a compile error, which is what I want. A few signatures now fit on one line and get re-wrapped. Default arguments stay in the declarations (writeFiles = true, failedRead = nullptr, badCell = nullptr). Other users, such as the window, the command-line tool and the test fakes, probably still name the aliases and need a look.

Since behaviour does not change, the existing tests should build and pass unchanged once they stop using the alias names. A fake that derives from Events and overrides only showStatus should still compile when passed to writeSessionFile and readArchive. The main check is that the whole project builds with no alias left anywhere.